Merging two images in a flow has no benchmark of its own. Only whole-flow benchmarks exist, so we cannot tell what the merge step costs by itself, or whether splitting it into row bands speeds it up. A focused measurement is needed to guide tuning.

The benchmark file runs whole flows through RunFlow, for example BM_FlowBubbles and BM_FlowBlebCandle. Those numbers mix the cost of Merge with everything else in the graph. MergeImages takes a band count as its last argument, so I want a benchmark of the node alone. It merges over at full mix, using the test card on top of the dark background at kWidth by kHeight, with the band count taken from state.range(0). I only need 1 and 2 bands to see whether a second band pays off. It uses UseRealTime, because the work may run on more than one thread and CPU time would mislead. It reports in milliseconds to match the others, and it skips with an error when Plugins() is unavailable, as the flow benchmarks probably do. I pass default merge settings with `{}`, which I expect means over at mix 1.0. That still needs a check against flow/merge.h.

A benchmark is only worth something if banding leaves the result unchanged. So the test suite gets a check that uses pseudo-random images, with A smaller than B, across over, multiply and screen at mix 1.0 and 0.3. It requires byte-for-byte equal output for band counts of 2, 3, 16, 31 and 500, compared against a single band. The counts of 31 and 500 cover the case where the bands reach or pass the 31 rows of B.